When several tables are processed, the deferred index/key statements (the generated "ALTER TABLE … ADD …" lines) survive only for the last table; earlier tables silently lose their keys. Every table's key statements should be kept and emitted. The comments on the pending-bytes and pipe-size limits are also mismatched and should describe the right constants.

Right now, when a CREATE TABLE is split, the kept column lines go out immediately and the key definitions are turned into an ALTER TABLE statement stored in keys_. That statement is built with plain assignment, so each new table replaces whatever an earlier table left there. If keys_ is flushed only at some later point rather than after every table, all but the last table's keys are lost. Appending instead of assigning keeps every statement in order. I still need to check where keys_ is written out and cleared, so that appending does not emit the same statement twice. A test should dump two or more tables with secondary keys and confirm that each table gets its own ALTER TABLE in the output.

While I'm in this file I'll tidy two smaller things. The line splitter subtracts start from scanned_ and then immediately sets scanned_ to buf_.size(), so the subtraction is dead and can go. The descriptive comment on kPipeSize actually describes kMaxPending, so it moves to kMaxPending, and kPipeSize gets a comment of its own. The values of both constants stay the same.